Two library-insert tests for the case where no host application is chosen both open with the same hand-written setup. Each picks "none" on the test platform, sets the current application kind to none and arranges for it to be restored, installs a recording shell, builds a Native bridge and a fake page, and trusts the page's origin. The copies can drift apart, and a third no-host test would mean pasting the block again. I want that no-host page setup written once and shared. Each test should stay free to add its own dialog answers and served files, and what the tests check must not change.

Today both WithNoHostTheDownloadedFileIsOfferedForSaving and WithNoHostEveryInsertIsOfferedForSaving build the same objects inline. Each creates a TestPlatform and chooses host "none", holds a CurrentKindRestored guard and calls setCurrentApplicationKind(ApplicationKind::none), then makes a RecordingShell with ScopedShellActions. After the dialog answers are set up, each makes a Native and a FakeJsPage and trusts the page's URL. Other test files are moving repeated host-and-alert setup into shared helpers, and this file's no-host setup is the obvious repeat here.

I'll add a small fixture struct, NoHostPage, to this file. It owns the platform, the restore guard, the shell, the scope, the native bridge and the page as members. Its constructor chooses "none", sets the kind and trusts the page origin. Member order matters. The restore guard has to be built after the platform and before the kind changes, so that it is destroyed just before the platform and puts the previous kind back while the platform still exists. The scope takes the shell's address, so the shell must come before it. Native and the page come last, as they do now.

Each test then structured-binds all six members by reference, so the existing names (platform, shell, native, page and the rest) keep working without edits. I prefer a plain struct to a gtest fixture class because the tests are TEST, not TEST_F. Converting them would touch more, and the standIn and QTemporaryDir setup differs per test.

One ordering change needs a check. Native and the page are now created, and the origin trusted, before the alert answers, the save-panel answers and holdAlerts are configured, not after. That is probably harmless, since nothing is dispatched until later, but it needs a look. The standIn is still built before the fixture in both tests, so its lifetime relative to the rest is unchanged. Unused bindings such as restored and scope may raise warnings, which also needs a look. The tests' assertions stay the same, so passing as before is the evidence that nothing changed.